The station link to the shared event server forgets everything between runs. After a restart it cannot tell what of this folder the server already has, so the backlog it shows is wrong until it resyncs. When the link goes down, the status says only that it is down, not why. Operators want the status to say in plain words why the link failed, such as a refused connection, a wrong password or a missing database. They also want it to say what is still waiting to be sent. Both need to stay correct across restarts.

Today StationLink holds the settings, a CardExchange and the program state, and nothing else. Its holdings() is const and computed fresh each time, and its status() reports the link plus the cards still to send. No station identity or knowledge of what the server holds survives a restart. CardExchange now emits a progress signal with every batch and a notice of its own. Its start also takes a station id, so the link has to supply a stable id and record progress somewhere.

I'll keep a StationMemory member that holds the station id and what the server has of the folder, along with the folder it belongs to. takeProgress updates it. Writing on every batch would be too much disk traffic, so a single-shot QTimer, m_saveSoon, coalesces the saves into one every couple of seconds. Losing a few seconds of progress only overstates the backlog after a restart, so that is acceptable. The memory must still be flushed when the timer is active at destruction, hence a real destructor. It must also be flushed before a new folder loads, so that one folder's progress never lands in another's file. holdings() stops being const because it consults and may update the memory. For Name.txt I count the corrections offered against those sent, and noteNamesOnServer marks the names as all on the server when nothing made here is still waiting.

The status text grows a reason for being down, and libpq's first line is mapped to words an operator can act on. Tests should pin these down: a restart sees the remembered id and progress, a pending save is written at destruction and on a folder change, and the usual connection failures come out in readable form.